The game's state flags are plain ints compared against 1 and 0. This covers dead, demo mode, free mode, growth, stop and restart requests, one-player and endless growth. The game-over marker is a character code compared against 0. This reads poorly and invites mistakes: a stray 2 or an accidental assignment slips through, and a reader cannot tell which values are meaningful. The flags should be true booleans and the game-over state a named three-way value (none, red died, blue died). Behaviour, including the trace output's "C"/"M"/"" marker and 0/1 fields, must stay exactly as it is.

Right now the end-of-game code in GameWindow tests its state with integer comparisons. showResult checks a head collision and sets state_.red.dead and state_.blue.dead to 1, then tests state_.demoMode == 1 and red.dead == 1 to pick the caption. resetPlayState writes 0 into dead, gameOver and stopRequested_. Timer2_Timer compares restartRequested_ == 1 and demoMode != 1, and clears both with 0. The game loop and key handlers use the same pattern with stopRequested_, freeMode, onePlayer and endlessGrowth. The cause is plain: the fields are ints standing in for yes/no values, and gameOver is a raw character.

I am converting the flags to bool and gameOver to an enum with None, RedDied and BlueDied. I am not keeping int and adding named constants, because an int still allows a third value and still allows the == 1 comparisons I want gone. Each == 1 becomes a direct truth test and each != 1 a negation. That is equivalent only as long as the old fields only ever held 0 or 1. I should check the places that set them, such as collision handling and menu code, to confirm that before relying on it. gameOver != 0 in the loop becomes gameOver != GameOver::None. FindPath gets Player::Red and Player::Blue instead of 1 and 2, so its signature changes too. The saved copy savedOnePlayer becomes an optional bool.

Other places depend on the old shape. The trace writer formatted gameOver as a one-character string. It now needs a switch that maps RedDied to "C", BlueDied to "M" and None to "". That keeps the recorded output byte-identical, so existing traces still compare. Its 0/1 fields become ternaries on the bools. owedGrowth takes endlessGrowth as a bool. Wherever the game sets gameOver when a snake dies probably needs the matching enum value as well, and I still have to track that down.

The tests should pin the reset state: both dead flags false, gameOver equal to None, and stopRequested false. They should check that after a demo the saved onePlayer comes back as true or false, or stays as it was when nothing was saved, and that demoMode ends false. They should check that Enter then Esc leaves restartRequested false. The trace comparisons protect the "C"/"M" marker.